The simulator's command-word source does not follow the formatting the rest of the project is moving to. Two things stand out: anonymous-namespace contents sit at column zero instead of one indent level in, and the reference in the range-for loop is bound to the name rather than to the type. The file should match the common style, with no change in behaviour, so that future diffs show only real edits.

The file declares CommandWord and the commandWords table inside an anonymous namespace within tncsim. Both sit at column zero, and the table's initializer pairs are padded into wide aligned columns. In lookupCommand the loop writes `const CommandWord &entry`, but the project is standardising on `&` bound to the type. The sibling session source uses the same flush-left anonymous namespace, and the tests around it are being rewrapped to a narrower line length. So this is probably one formatter configuration being applied across the tree, with namespace bodies indented and pointer/reference alignment to the left. I would rather run the formatter than hand-edit, because that keeps every file consistent and stops the next run from undoing anything.

Nothing semantic moves. The struct fields stay the same, the comment explaining why CONVERS needs four letters and K is its alias stays, and so do the eight table entries with their minimums and the abbreviates call. The table stays constexpr and keeps internal linkage. Only the column alignment of the initializer pairs shrinks. No new test is needed. The existing command-lookup and simulator link tests should pass unchanged, because they pin down that abbreviation minimums such as C for CONNECT, CONV for CONVERS and RESTART at full length still resolve as before.